The location manager currently finds the signed-in user through the app delegate's global state. That hides where movements get attributed, and it makes the manager hard to test in isolation. It should be given the user session it posts movements for, the same way the screens now receive theirs.

Today `LocationManager::create` takes only an optional `regionFile`. So when it posts entries and exits, it probably looks up the current user and token through `HestioAppDelegate::shared()`. Screens such as `LoginViewController`, `StatusTableViewController` and `DeviceDetailViewController` are now being built with the session passed in explicitly. The manager should follow that pattern instead of reaching for the singleton. I am making the session the first parameter of both the factory and the constructor. I am keeping `regionFile` as a trailing defaulted argument, so callers that do not persist regions stay short. I will store the session as a shared pointer in a member called `m_session`. I will check that the delegate's own construction passes its session, and that any code reading the current user goes through `m_session`.

The tests need to change too. The `LocationManagerTest` fixture and the capped-radius test build managers directly, and both must now pass `userSession()` from the session fixture. The fixture sets the current user after creating the manager. So the manager has to read the user lazily from the session rather than capture it at creation. The existing tests on movement posting and the radius cap should keep passing with the session handed in.